In dialogs that swallow Esc and Enter, editing a cell of a list in place does not work. Enter should commit the typed text and Esc should cancel the edit. Today both just drop the edit. This matters for the CD ripper, whose track list is edited in place.

The application-level event filter in the dialog code catches Esc, Return and Enter key presses on any widget. If the widget's window is a Dialog with swallowEscEnter() set, the filter accepts the event and stops it. An item view's cell editor is such a widget, so the key never reaches it. Once the key is handed on to the list and the dialog, the edit is dropped there. As a result, neither committing nor cancelling an in-place edit works.

The fix is to let the editor keep these keys. Qt places a cell editor as a child of the view's viewport, so I check whether the watched widget's parent is the viewport of a QAbstractItemView that is the grandparent. If so, the filter returns false before it looks at the dialog. This needs the QAbstractItemView include. Editors nested deeper, for example inside a container widget, are not covered, and that is probably fine for plain line edits. A test should show that Enter in an open editor commits the text and Esc restores the old value, and that Esc elsewhere in the dialog is still swallowed.